The program that generates a sample users.xlsx gives user i the password "密码" plus i, so early users get very short passwords such as "密码0". These are probably too short for the account rules the user import now enforces. The generated workbook should hold only rows that a real import accepts.

Right now `main` builds a `core::Sheet`. It adds the `UserImportHeaders` row, then one row per user, and the password is "密码" + `std::to_string(i)`. User 0 therefore gets a three-character password, and only high indexes get longer ones. The import validator is gaining checks from `UserAccountRules` for user names. A minimum password length is probably among those rules, and I still need to confirm it there. If it is, the sheet this program writes would fail before exercising anything useful.

I'll use `100000 + i` as the suffix, which the fifth column already uses. Every password then gets at least six digits plus the prefix, and each user still has a distinct one. A single fixed long password would also pass, but distinct values keep the data realistic. The usernames "用户" + i stay short, so they should sit under `MaxUserNameLength`. A check should load the written file and confirm that `TUserImportValidator::Validate` passes for it.